The program has no icon of its own: desktops and launchers show a generic placeholder for it. We want the player's ship from the sprite sheet to serve as the program's icon, at each of the usual sizes, as an icon theme tree that packaging can install. The icons should come from the asset generator, like the other committed resources, so that they cannot drift from the art. The tests should check that the committed icon files are exactly what the generator writes, and that each one really is the ship, enlarged pixel for pixel on a transparent background.

Right now the generator takes a resources directory and an optional contact-sheet path. It writes the BMPs and sounds, and the contact sheet through the existing png_io RGB writer. The test file checks the colour table, the BMP encoder, the canvas primitives and the roles in each committed bitmap. It then regenerates the resources into a scratch folder and compares them byte for byte. Nothing produces an icon, and nothing could check one.

The ship already exists as 16×16 art in cell column 2, row 0 of the 256-wide sprite sheet. I'll name that cell with SHIP_CELL_COLUMN and SHIP_CELL_ROW so the sheet drawing and the icon builder use the same place. Each icon size then repeats each ship pixel size/16 times across and down. For output I want indexed PNGs that use the game's colour table as the palette. A tRNS chunk makes index 0 transparent, so the icon keeps the exact palette and an unshaded edge. The RGB contact-sheet writer would lose both the palette and the transparency, so a small encoder, PngEncodeIndexed, beside BmpEncode fits better. It can use stored deflate blocks, which need no compressor and keep the bytes deterministic for the byte-for-byte check. The generator gains an --icons flag that writes hicolor/NxN/apps/karido.png under the given folder, and the committed tree goes under packaging/icons next to resources/.

The test side needs a reader strict enough to catch encoder bugs rather than trusting the encoder's own output. ParsePng should check the signature, the CRC of every chunk, that IHDR comes first and IEND last, and that no bytes follow the last whole chunk. It should also check the zlib header's mod-31 rule and method 8, LEN against NLEN in each stored block, a final block, the Adler-32, 8-bit indexed rows of the right size, and a filter byte of 0 on each row. I'll compute the CRC from a table inside the test so it doesn't share code with the encoder.

There are edge cases in the encoder. A stored block holds at most 65535 bytes, so a 300×300 image, with 301 bytes per row, has to span several blocks, and a block boundary falls in the middle of a row. I'll test that case on purpose. Entries past the end of tRNS are opaque, so for an encoded test image tRNS needs to run only through C_TRANSPARENT. For the committed icons the test expects tRNS to be the single byte {0}. Pixel counts that don't match the size, and a zero dimension, should throw invalid_argument, the same as BmpEncode. IEND is always the same twelve bytes, which is worth pinning down directly.

For the committed icons, every size in APP_ICON_SIZES must match the sprite sheet at SHIP_X + x*16/size and y*16/size, with no mismatches at all. It must use more than eight colours, so the test fails on a blank image. More than a quarter of its pixels must be transparent, and the top-left pixel must be transparent. The test hard-codes the ship column as 2*16, which acts as an independent cross-check on the new constants.

Regeneration has to cover the icons as well. The test runs the executable with --icons into scratch and gathers the files recursively with relative generic paths. It expects one file per size, the same file list as the committed tree, and identical bytes. The bad-arguments test should also reject --icons when no folder follows it, and nothing should be written in that case. The file's header comment needs updating to mention PNG encoding and icons.